In the options dialog, ticking "Always On Top" and pressing Apply breaks the program. The dialog disappears right under the click, and after that no mouse click reaches any window. The main window's call list no longer responds to clicks at all. Applying the setting should leave the dialog open and working, make the main window stay on top, and leave the mouse usable, so that once the dialog is closed a click in the call list selects the clicked row. This also needs a regression test that drives it with real mouse clicks.

Today applyOnTop compares the widget's current stay-on-top flag with the wanted one. When they differ, it records whether the widget is visible, calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop), and calls show() again if the widget was visible. As the old comment says, setting window flags on a widget re-creates its native window and hides it meanwhile. Apply in the options dialog probably runs this for every loaded form, the dialog itself among them. So the dialog's native window is destroyed and re-made while the Apply click is still being handled. The window that owns the pressed button and the pointer grab vanishes, the dialog is lost, and the mouse state is left stuck, so later clicks go nowhere.

The fix is not to re-make the native window of a window that is on screen. When the widget is visible and has a QWindow with a live platform handle, I can tell the existing native window directly. I use overrideWindowFlags to update the widget's own flags without Qt's re-create path, then QWindow::setFlags on the handle, which the platform applies to the existing window. If onTop is set I raise the widget so the change takes effect at once. A hidden widget, or one without a native window yet, loses nothing, so it keeps the ordinary setWindowFlag path. The explicit show() is no longer needed because nothing gets hidden. The early return when the flag already matches stays as it is.

The options I'm not taking: calling setWindowFlag and then show() again is the present behaviour and fails precisely because of the teardown. Putting off the whole apply until after the click with a queued call would keep the dialog alive, but the widgets would still be re-created, which flickers and still risks the grab. Leaving the dialog out of the loop would only cover one symptom. Changing the native flags in place handles every form the same way.

For edge cases, I have to make sure windowFlags() stays consistent afterwards, because the early return reads it. overrideWindowFlags keeps that right. Clearing the flag on a visible window goes through the same native path without a raise. Whether every platform plugin honours setFlags on a mapped window still needs a look. On X11 it should update the state hints.

The test has to use real pointer input, since synthetic QTest clicks would not show the lost grab. I add an X11Desktop::clickAt helper that moves the pointer with xdotool and clicks. The test starts a session and adds two callers dated now, so the call list has rows. It opens the configuration dialog through mnuOptionsConfiguration, ticks chkOnTop and clicks cmdApply with real clicks, and waits for the OnTop property to read "True". It then checks that the dialog is still the active modal widget and that its original winId is still viewable, meaning it was not re-made. It cancels the dialog, confirms the main window's handle carries WindowStaysOnTopHint, clicks the second row, and expects Row() to become 2.

The modal callback must close the dialog whatever happens. I use a scoped closer so that a failed QVERIFY inside it does not leave the modal loop hanging the run.